The "%USER_FOLDER%" placeholder used in default file and folder names is defined only in the settings store header. The code that converts settings to and from settings-file text needs the same constant. There should be one definition that both share, so the two cannot drift apart.

Today this header defines kUserFolderPlaceholder as an inline constexpr u16string_view in namespace tx, next to the comment explaining that it stands for the user's read/write folder with the trailing delimiter. The settings conversions in suite/corekit1/settings_conversions.h probably need the same placeholder, for example to write default names back out the way the settings file spells them. A second definition there would clash with this one in any file that includes both. So I move the definition into the conversions header and include that header here. Anything that now gets the name through this header keeps compiling unchanged. The explanatory comment stays here and points to where the constant now lives.

One edge case needs a check: settings_conversions.h must not include this header, or the two would form an include cycle. The value must stay exactly "%USER_FOLDER%", because the settings file reader matches on that text when it resolves names. A test should pin the constant's value and confirm that code using it through this header still builds. Where practical, it should also check that settings text produced with the placeholder reads back to the same names.